The window-level flash-run test has grown into a second copy of the worker tests. It repeats endings the FlashThreadProc tests already cover, such as the refused block table. It keeps a separate test for the run after a failure, with its own simulator link. It leans on helpers the shared GUI support is dropping. It should shrink to what only the window shows: the boxes and the button state behind each one, the progress window, and the newest history row. It should also show that a run still works after a refused file. The slimmer test should stay cheap to run and easy to read.

Today `wholeRun` has three rows: success, a NAK on data block 3, and a refused block table. The last one picks `Master_fw.bin` through `m_browseDialog` and `OnBrowse`. The setup writes three firmware files with a local `WriteFile` and creates the ports folder with `MakePortsDir`, and each row saves the port with `SetSavedPort`. It records messages as `RecordedMessage` and compares only the tail, because "the conversion may have said more first". It checks the Escape key while busy and again when idle, and matches the figures line with a regular expression. Then `secondRunAfterAFailure` repeats most of this setup on a second link, `inverter2`, for a typed `.txt` file followed by a `.mot` file.

The worker-level tests now take one row per ending, with every text known in advance, so the refused table and its detail text belong there. The window only adds the presentation. The shared GUI support is also moving. The port tests now save the port through `SetSetting("ComPortStr", …)` and no longer call `MakePortsDir`, so this file has to follow suit. I also want a single recorded type, `Box`, and a single recorder, `RecordBoxes`, in place of the local `Expected` struct. The button state folds into one string such as "Waiting... (off)", so one `QCOMPARE` covers both the text and the enabled state.

I'll fold the second test into `wholeRun`. Each row first types `Master_fw.txt` into `m_editFile` and presses "Flash!". That run ends with exactly one box, "Unknown firmware file type: choose a mot or bin file." Then the row clears the record, types `Master_fw.mot` and presses again. This covers "the next run follows a failed one" on the same window and port, and it drops the browse path and the `.bin` file. The typed file never reaches the simulator, so `sim.Runs()` should still hold exactly one run. Because the boxes now begin at a cleared record, I can compare the exact count instead of a tail. If a conversion ever adds a box for `.mot`, I want the test to fail.

There are a few edge cases. The expected detail uses the word "inverter" and gets it replaced by the real link, in the expected string only. The busy checks stay: the button reads "Waiting...", `close()` is refused, and a second `OnFlash` does nothing. When the run ends, the button returns to "Flash!" and is enabled again. The progress window must exist but be hidden after either ending. It shows "100 %" on success and "1 %" when the NAK hits block 3. Its tooltip must read "Master_fw.mot on " plus the link. On success the figures line must start with "17408 of 17408 bytes, " and end with " B/s, 0:00 left". A start-and-end check is enough there and simpler than a pattern.

The simulator image must equal `m_image` exactly when there is no fault. The history window's newest row carries the `.mot` path, the link, "desktop", and an outcome of "success" or "transfer-failed". The table cell for the file must show the same path. I'll read it by index 8. That index is probably where the File column sits, but it still needs a look against `CHistoryDlg`.

Setup shrinks to one firmware recipe of size 0x4400, which is 272 blocks. It writes the same S-record text to both `.mot` and `.txt` with an inline `QFile` loop. I'm not sure the support header keeps `WriteFile`-style helpers, so the loop avoids depending on them. The Escape-key checks go, since the refused `close()` already pins that the window stays open while busy.